When a CV cable's value drifts, the flow display redraws the jack ring's whole box on every refresh, even when only a small piece of an arc has grown or shrunk. If the ring sits where several of the frame's repaint squares meet, up to four squares are redrawn for each small step, and every repainted rectangle is expensive for the renderer. Only the part of the ring that actually looks different should be refreshed when its value moves, and the picture afterwards must be exactly what a full repaint would give.

Right now `TulvexEditor::refreshFlow` compares each ring before and after the refresh with `drawnAlike`. When they differ it adds `jackRingArea(ringsAfter[i].centre).expanded(1.0f)` to the changed squares, which is the whole ring. That is the right call when the ring moves, changes colour, fades, or switches between audio and CV. It is wasteful when the only change is a CV value creeping up or down. A moving value means the positive arc (clockwise from 9 o'clock over the top) or the negative arc (clockwise from 3 o'clock under the bottom) got longer or shorter. Only the stretch between its old end and its new end looks different. The background halves stay as they were.

I'll replace the inline check with `addChangedRingAreas(before, after, changed)`, declared next to `drawnAlike`. If the rings are drawn alike it adds nothing. If the centre, colour, opacity or `isAudio` differ, it marks the whole ring area as today, and also the old centre's area when the ring moved. Otherwise it works out how much of each half the arcs fill before and after. For each arc whose amount changed, it marks the band between the smaller and larger end, expanded a little for the antialiased cut ends. I considered just marking the squares of the quarter the new end lands in. A jump such as +3 V to -3 V crosses halves, though, so handling each arc's stretch separately is simpler and stays correct.

The fill amounts must match what `drawJackRingArcs` actually draws. So I'll pull that computation into a shared helper, `ringArcAmounts`. It quantises with `quantisedRingAmount`, uses the level for both arcs on audio, and turns anything at or below 0.001 into exactly zero, so "no arc" compares equal. `drawJackRingArcs` then tests for `> 0.0f`, which keeps the drawing unchanged. `ringBandArea` builds the box for an angular range. It takes the inner and outer edge points at both ends, using the ring radius minus or plus the stroke half-width and the antialiasing margin. It also adds the outer point at every cardinal angle the range crosses, because the bounding box of an arc bulges out at those angles and the end points alone would clip it.

There are a few edge cases. An arc that appears or disappears starts exactly on a quarter boundary, so its box can touch the neighbouring squares; that is acceptable. When both arcs change, as in a sign flip, both stretches get marked. When a value saturates at a full half and then backs off slightly, only the shrinking tip goes out. If the quantised amounts come out equal even though `drawnAlike` reported a difference, nothing is marked. That is probably fine because the arcs draw identically, but it's worth a look at what else `drawnAlike` compares.

The test should put the CV ring's centre at (320, 320), the corner shared by four 32-px squares, and step through a few value changes: a small rise, a small fall, a sign flip, and a step down from 10 V. In one pass I poison the flow frame with magenta and check which squares lose it. Every refreshed square must be in an allowed set, and the squares that must change have to be in the refreshed set. In the other pass I paint only `lastFlowRepaint` over the earlier picture, then compare it pixel for pixel with a full repaint done after `rackLayerCache->releaseResources()`.

The test relies on `overlay.lastFlowRepaint`, `getFlowFrame()` with scale 1 and shared image pixels, and `paintEntireComponent` respecting the clip. I need to confirm these behave that way, and the ring centre must stay clear of the toolbar and side strips that the overlay draws live.